The kill test for the monitor archive depends on fixed sleeps. It sends SIGKILL somewhere between 300 and 2500 ms, or for the last kill between 3000 and 4000 ms, and assumes readings are committed by then. On a slow or loaded machine the process can be killed before its first commit, and the test then fails for reasons unrelated to archive integrity. The test should kill at a random moment after the run has actually committed, however slowly the machine runs.

At the moment the test forks the monitor with --archive and an interval of 1m. It then sleeps for a random 300 to 2500 ms, or 3000 to 4000 ms on the fifth kill, before sending SIGKILL. The comment on that sleep admits it only hopes a loaded machine has committed by then. When a kill lands before anything is in the archive, the test's expectations about surviving runs can fail even though the archive is fine. I want to wait for the real event instead of guessing. I'll add a small RunsSoFar helper that opens the file read-only through CArchiveDatabase::Open and counts the rows in runs. It returns 0 when the file cannot be opened yet.

Each iteration polls every 50 ms until the count reaches the kill index, capped at 1200 polls so a hung child cannot stall the test forever. After that it adds a random 0 to 2500 ms delay so the kill still falls at varied points. The condition is RunsSoFar() < kill, so on the first pass it waits for the first run to appear in the archive. Whether that pass counts from zero or one still needs checking against the loop. The test should still find a whole archive with every committed run intact. Two of the companion monitor-command tests get the same kind of change: they wait on observed output instead of fixed sleeps.